The final stage widget is itself the StageHost that its boxes drive. Because of that, the state-switching interface and the mode-table logic are tangled into a large QWidget class. Anyone holding the stage can call SetMode as if it were part of the widget's own API. I want the current state and the applying of the mode table kept as a separate piece that the stage owns. Callers should reach it explicitly, and the boxes should get only that piece.

Right now FinalStage inherits both QWidget and StageHost. It keeps mode_ itself, and its SetMode walks modeTable_, skipping Switch::Keep rows and calling setVisible or setEnabled depending on row.visibility. GuaranteeBox and SimulationBox are constructed with *this as their host. TForm1 and the layout test call Mode() and SetMode() straight on the stage. I'll move all of that into a small StageModes class that implements StageHost. It holds the current mode, a reference to the stage widget for PaintNow, and a const reference to the table. FinalStage then owns one instance and hands modes_ to the two boxes.

Member order matters here. modes_ keeps a reference to modeTable_, so it has to be declared after it. The table also has to be filled before any SetMode call. It fills once the boxes exist, which is probably still inside BuildModeTable, but that needs a check. The SetMode and PaintNow bodies, which presumably repaint the stage, move to the StageModes source. The stage keeps Modes() accessors in const and non-const forms. GeneratorBusy, StopSimulation, EnterFromEditor and OpenSystemFileFromDialog all go through modes_. TForm1's two Mode() reads and the layout test's SetMode calls change to use Modes(). Tests should confirm that switching modes still toggles the same controls, and that the initial mode is still EnteredIdle.